When a property list has a dictionary key that libplist cannot hand back, the process can end. This happens with a key that contains a NUL character, in either binary or XML form, and with a binary dictionary whose key is not a string at all, such as a number. Such input should be refused as a corrupt-file error, just like other hostile plists, and not bring the program down.

libplist asserts when it is asked for a key that holds a NUL character, so any such plist that reaches it ends the process. Before libplist builds a tree, the code already checks the input's shape. `xmlShape` checks how markup nests and `binaryShape` checks the offset table and container counts, but nothing looks at dictionary keys. For XML the fix is simple. XML has no NUL character, so any NUL in the text can be refused outright as not a property list. For binary I have to look at each key object that a dictionary references. It has to be a string, ASCII or UTF-16, and its contents must hold no NUL. To read a string's length I need the same count decoding that containers use, including a count that follows as an integer object when the low bits are all set. So I'll pull that decoding into a shared `countOf` helper and keep each object's offset in the table. Keys can be shared by many dictionaries, so I'll record which objects have already been checked as good keys and check each one only once.

The test should cover an ASCII key with a NUL, a UTF-16 key with a NUL, a number used as a key, and an XML key with a NUL. Each should come back nil with kFileReadCorruptFileError. The same binary dictionary with a plain key should still read correctly.